Failure messages such as "Worksheet … could not be saved: Not a directory" or "File too large" take their wording from the operating system, so they differ between systems and languages, and Windows and other systems need separate test expectations. Each error should instead carry the program's own fixed description, such as "Path not found" or "Disk full". The Print Saved missing-number message must keep behaving as it does now.

Today the RuntimeError factories each hard-code a number and a text, and fromErrno picks a number but takes its description from std::strerror. That makes an ENOTDIR show as "Not a directory" and an EFBIG as "File too large". I want one table that maps each error number to its wording and builds every error from it, so fromErrno returns "Path not found", "Disk full" and so on. I'm also adding EDQUOT to disk full, guarded because it is not always defined, and EROFS to permission denied. runPageCommand's failureText should compare error codes rather than numbers taken from factory objects. The missing-number check, which looks for a description starting with 'F' before the page has started, moves behind a named helper with the same test.

This has a knock-on effect in this test file. The test for a failure once the page is under way used 61 with "File too large" because that description starts with 'F'. Number 61 now reads "Disk full", so that case would no longer match what a full disk reports, and I'll switch it to FileNotFound, whose text "File not found" still starts with 'F'. I also want a test recording that the rule follows the description and not the number. With failAtCall at 0, the printer fails before the file is read. Error 482 worded "Fault in the printer" should then give "No Serial", and 53 worded "Gone" should give a Print Saved message ending ": Gone". The save and PDF tests that expect "Not a directory" or "File too large" need the new wording, and the Windows error mapping still needs a look.